A q-gram search builds several possibly large buffers per query and returns them: the merged contributions, the candidate lists from the plain merge, the fast merge and the counting scan, and the verified and ranked matches. All of them go through the default heap, even though the project has its own page-backed allocation for bulk data. For indexes with many names these buffers are large and short-lived, so they should use the same page-backed memory as the rest of the search. Results must stay the same: candidates, their order, and the ranked matches for the documented examples.

Today every stage of a query uses a plain std::vector with the default allocator. merge_lists collects (name id, value) pairs in a contributions vector, sorts them and folds equal ids into a vector of Candidate. merge_lists_above either falls back to that plain merge and erases entries below the threshold, or merges the short lists with a heap and probes the long ones into its own vector. scan_count fills a dense or sparse candidate vector from the counters. find_matches then hands the candidates to parallel_filter_map, which yields a vector of Match, and rank rewrites ids to rows and orders them. Each of these can hold one entry per name, so they are the buffers whose size grows with the index.

I want these buffers to come from PageAllocator. Writing the allocator out at every site would be noisy and easy to get inconsistent, and vectors with different allocators do not compare or move into each other. So I use one candidate-list type and one match-list type, both page-allocated, and use them for every signature and local: scan_count's optional result, merge_lists, merge_lists_above and its plain fallback, find_matches, and rank. The contributions buffer is only local to merge_lists, so I give it the allocator directly instead of a shared name. Small bookkeeping such as the WeightedList vector and long_pos stays on the default allocator. Both hold about one entry per list, not per name.

parallel_filter_map currently takes only the element type. It needs the allocator as a second template parameter so that it builds the verified matches in the right container, and I still need to check that its default keeps other callers unchanged. rank takes its input by value and find_matches moves the verified list in. For that move to stay cheap the allocator probably has to be stateless or compare equal. I will look at PageAllocator before relying on it.

Edge cases: an empty query still returns an empty brace-initialized list, which works for any allocator. std::erase_if in the plain fallback and std::sort on contributions only need the container interface, so they carry over. The dense and sparse paths in scan_count push Candidate values the same way as before. Nothing about ordering or thresholds changes, only where the memory lives.

Outside this file, the declaration of rank in the header has to take and return the new match type. The tests must follow, because EXPECT_EQ and ASSERT_EQ compare vectors with operator==, which needs the same allocator on both sides. The expected lists in the fast-merge, unsorted-lists and concurrent-merge tests become candidate lists, and the documented examples compare against match lists. The aliases themselves have to be declared where both this file and the tests can see them.

For tests, the existing ones already pin down the behaviour: the fast merge gives exactly the candidates at or above the threshold, unsorted posting lists give the plain merge's candidates, and merges on several threads at once agree with the single-threaded results. The documented examples check that "new" under PED and "York" under IED still rank the same rows with the same distances. If these pass unchanged apart from their types, the allocator switch has not altered results. Concurrent merging also probes whether the page allocator behaves well across threads.